The CLI is getting live state commands that print the server's state once, or follow its changes until Ctrl+C and reconnect when the server restarts. These commands work outside the Greeter client. Today, opening a TLS-or-plain channel to the server and attaching the bearer token are locked inside Client. The new commands need that same access handling without copying it.

Right now Client builds its channel through a ChannelCredentials helper in an anonymous namespace. That helper gives insecure credentials when tlsCaPem is empty and SSL credentials with the CA PEM as root certs otherwise. Client also stores a precomputed "Bearer " string in authorization_, which Prepare adds as "authorization" metadata when it is non-empty. The planned CmdState and CmdWatch take a server, an Access and a timeout rather than a Client. They probably open their own Monitor channels, maybe more than once on reconnect, so they need the same rules.

I'll move the channel rule out of the anonymous namespace and the token rule out of Client, and declare them both in the header. OpenChannel(server, access) returns a whole channel, not just credentials, because every caller needs a channel. Authorize(ctx, access) adds the header only when the token is non-empty. Client then keeps the Access itself instead of the prebuilt string, and calls these functions, so there is one source of truth. Tests should pin down three things: no metadata is sent when there is no token, the exact "Bearer <token>" value when there is one, and the plain-versus-TLS choice keyed on an empty CA PEM.